When a long entry name is shortened to fit on disk, the kept part can end in the middle of a multi-byte UTF-8 character, so the file name written is not valid UTF-8. Shortened names should always be valid UTF-8, and still fit the length limit.

Today `EntryNameForDisk` handles a name that is too long by appending a hash tail to a kept prefix. The tail is "~" plus eight hex digits, nine bytes in all. The extension is kept when it is at most 8 bytes from the last dot. The code does try to avoid splitting a character: it steps `cut` back from `kMax` while the byte there is a UTF-8 continuation byte (top bits 10). The real cut, though, is `cut - ext.size() - 9`, and that check never looks at it. So the boundary it checks is the wrong one, and the prefix can still end partway through a multi-byte sequence.

I will first work out the real prefix length, `kMax - ext.size() - 9`, and then step back from there to a lead byte. The result can then be up to a few bytes shorter than `kMax`, which is fine. The `cut > 0` guard stays, so the loop cannot run past the start. A test should use a long name made of multi-byte characters with an extension, and place a character so it straddles the old cut point. It should check three things: the output is valid UTF-8, it is no longer than `kMax`, and it ends with the hash tail and the extension.